MapGenerator::GetMetaData reads the stream's video mode on every call, even when the current frame already carries everything the metadata needs. With a file player that replaces its stream properties when a recording starts over, that read on every frame eventually hits the replacement. The mode should be read only when the frame cannot supply the information itself.

Right now GetMetaData calls ReadVideoMode(GetStreamHandle()) before it even looks at the frame. That value matters in only two places. One is the fallback when the frame does not hold its rows (no frame, or dataSize too small for width × height × bytesPerPixel), where the map is allocated at the mode's resolution. The other is the cropped case, where the full mode is probably needed to place the crop. For an uncropped frame that holds its rows, the frame's own width, height and data are enough. The read is wasted there, and against a file player that swaps properties on looping it is a hazard.

I'll move the read into the two branches that use it. In the holdsItsRows-false path the mode is read just before AllocateData. In the data path I'll value-initialize an OniVideoMode and fill it only when croppingEnabled is set. A comment will record why the read is kept narrow so nobody hoists it back. The uncropped path must never touch mode. A test should assert that an uncropped frame with full data causes no property reads at all, for example by checking that m_oni.PropertyReads() is empty after GetMetaData.